In fullscreen the game's controls are drawn scaled up to fit the screen. The pop-up dialogs (position chooser, file picker and message box) still open at their fixed window size. On a large screen they look tiny next to the scaled game. They should match the current scale.

Today `choose`, `ask_file` and `message_box` each build their dialog (a `GoPosition`, a `QFileDialog`, a `QMessageBox`) and run it through `modal_` and `exec()` with no regard to the scaling. Fullscreen now draws everything at `scaling_.fit()`'s factor, so these dialogs clash with it. The fix is one `scale_dialog(&dialog)` call in each spot, after the dialog is fully set up and before `exec()`. I keep the logic in fullscreen.cpp next to `apply_fit`. That beats three hand-copied scalings, and any dialog added later needs only one call.

`scale_dialog` must leave the dialog alone in the window, where the fit is factor 1 with no offset. It is a const member, so it only reads the current fit. It probably scales the font and minimum size, and may centre the dialog on the screen. The file dialog still needs a check that it scales properly with platform-native dialogs. Tests should cover three things: windowed dialogs keep their size, fullscreen dialogs grow by the fit factor, and the early `closing_` returns still skip everything.